The SFTP and curl-based FTP clients each carry an identical hand-rolled, mutex-guarded notice list with matching add and take logic. The duplication should go, so both clients share one notice mechanism. Behaviour stays the same: notices such as "connection restored" are still collected thread-safely and handed out once.

Right now SftpClient and CurlFtpClient both hold a std::mutex noticesMutex_ next to a std::vector<std::string> notices_. Each has a private addNotice that locks and pushes back, and a takeNotices that locks and std::exchanges the vector for an empty one. relogin calls addNotice after a reconnect succeeds, and takeNotices is probably called from another thread, which is why the lock exists. The two copies are the same code and could drift apart.

I'll move this into a small platform type, NoticeQueue, with add and take methods that keep the lock internally. Each client then holds one member, and the private addNotice declarations go away. A shared base class would also work, but it would tie two unrelated transports to a common parent just to share a queue. Composing a member is simpler. Once the mutex is gone from the SFTP header, that header may no longer need <mutex>, but the other headers still need checking. Tests should confirm that take returns notices in insertion order, empties the queue so a second take returns nothing, and stays correct when add and take run concurrently.